A saved report can still hold a page that takes seconds to paint even though every item on it passes the existing per-item checks. Examples are lines drawn a metre wide, thousands of hairline dash-dot-dot lines in a chart, chart text at an enormous pixel size, a hundred thousand texts far off the page, a thousand texts each in its own font family, and rich texts that alternate so they are laid out again each time. Opening such a file freezes preview and printing. These files should be refused with the usual "not a valid report file" message before anything on the page is painted, and the report already shown should stay. Ordinary pages, including ones that come close to the limit, must still open.

Today `Document::fromBytes` reads each primitive, checks it against the bound for its kind, and for rich text calls `r.checkLayout(p)` as soon as the item is read. Nothing looks at the page as a whole. So a page can pass every single check and still be very slow to paint. The work hides in places no per-kind bound watches: pen widths, dash patterns, glyph pixel sizes, items placed off the page, font lookups, repeated layout of rich text, image scaling, and plain totals across kinds.

Tightening each per-kind bound would refuse legitimate reports and still miss totals. Timing a trial paint would give different answers on different machines and would spend the seconds we are trying to avoid. So I want one estimate of paint work per page. `Page::paintCost` will walk the items and feed a cost accumulator with a charge per item plus the specific work each item does: glyphs scaled by the em size, font setups, strokes by length and pen width, filled areas, images by area and source pixels. Chart pictures hand their steps to `Drawing::addPaintCost`, which maps them into the target rect so path length and pen width are counted as painted. The estimate has to model how the renderer really behaves. Rich text is laid out again whenever it differs from the previous rich text in font, width or content, so only the first rich text and those changes charge a layout. Two clauses taking turns should therefore cost far more than one clause repeated.

In `fromBytes` the page estimate must run before any rich-text layout. The `checkLayout` calls therefore move out of the per-item read and into a pass after the cost check, so a page that is too costly is refused before it is laid out at all. I write the comparison as `!(cost <= kMaxPagePaintCost)` so that a NaN estimate also fails. Failing a page fails the whole document, which keeps the existing refusal path and its message.

The edge cases I expect are these. Texts far off the page still cost font and glyph work, because the renderer does not skip them. A text with no point size counts as ten points, the same as toQFont treats it. A cosmetic pen is as wide in pixels as it says on any device, and a pen of width zero is one pixel wide. A box with zero pen width and a transparent fill costs only its item charge. The ceiling also has to leave real reports comfortable.

This test file gets a set of pages that each stress one of those places, plus one page mixing `pageBoxes(150)` with an 80,000-character text. For each page the test asserts that `paintCost()` is above `kMaxPagePaintCost` and that `expectRefused` sees `invalidFileMessage()` with the shown report kept. Then each half of the mixed page must cost more than half the limit and still open. That pins down that it is the sum that is refused, not either part. The earlier test, which checks that an ordinary long clause still opens, must keep passing.

The page builders (`pageOf`, `chartOf`, `pageBoxes`, `crossingPath`) go into a shared test-support header, because the view test also needs them. That test checks that preview and print both report the error for a crossing chart path and for page-sized boxes, and that a small chart still previews and prints.